The simulated mount assumes the camera is always mounted upright and unflipped. RA+ always moves the picture towards smaller columns and DEC+ towards smaller rows. Real cameras are often turned by quarter turns or mirrored by a diagonal or flip. The simulator therefore cannot exercise calibration or the runaway guard against a turned or flipped camera. It should let the camera's orientation be chosen and show the axis motions accordingly. The drift should stay as the picture shows it.

Today CMount moves the offset by the guide rate along fixed picture directions. RA+ goes towards smaller columns and DEC+ towards smaller rows, and the drift adds driftX and driftY directly. Nothing models how the camera sits. A quarter-turned or left-right-flipped camera is a common setup, and it is exactly the case that calibration and the runaway guard exist for, yet the simulator cannot produce it. I am adding a CameraOrientation member to MountParameters, drawn from a shared CameraOrientation header. It carries a rotation limited to quarter turns plus a mirror flag. The drift keeps meaning picture motion, because it is stated in pixels as seen and a test sets it that way.

The orientation only changes when the parameters change, so CMount will cache the picture step per pixel of RA+ and of DEC+ as two PictureStep members. These are computed in the constructor and SetParameters, so Advance just scales them by guide rate and direction. The SetAxes comment needs updating to say that the upright, unflipped case keeps the old directions. Tests should cover all eight orientations, with a counter-clockwise turn applied after the left-right flip. They should check that the drift is unaffected and that only 0, 90, 180 and 270 degrees convert to a rotation, while values like -90, 45, 360 and 1 are refused.